Removing a folder tree fails when some running process has that folder as its current directory. That case is common: the second stage of removal runs inside its own folder. Such a folder shares no DELETE access, so opening it for deletion ends in a sharing violation. As a result, nothing in the folder gets removed. The expected behaviour is that DeleteTreeOrPending still deletes every entry it can, moves aside the files that are in use, and schedules the folder itself for removal. Otherwise a removal leaves a full folder behind whenever it runs from there.

Today OpenWithAccess tries a list of access masks in order. It moves to the next mask only when the error is ERROR_ACCESS_DENIED. Any other error, including a sharing violation, ends the attempts. The comment there states the assumption behind this: every access in the list shares the same way. OpenPath, for a folder, asks for kFolderAccess and then kFolderListAccess with kHeldShare. When another process has the folder as its current directory, its handle does not share DELETE. Our open then fails with ERROR_SHARING_VIOLATION, the folder is reported as refused, and its contents are never listed or deleted.

The fix has two parts. First, OpenWithAccess should treat a sharing violation like a denial and try the next, lesser access. Second, when a folder open still ends in a sharing violation under kHeldShare, OpenPath retries with only kFolderListAccess and kAnyShare. That gives a handle that can enumerate the folder even though we cannot hold it against deletion. I prefer this to failing early, because the folder's entries are ours to remove whatever else has the folder open. The folder itself then has to go the pending route, and the existing code probably already does that once deletion fails. I still need to check that the rest of DeleteTreeOrPending copes with a folder handle that lacks the kHeldShare guarantee.

The test needs a process whose current folder is the one being removed. RunningCopy today always starts the copy with a null current directory. I'll give it an optional folder argument, passed as lpCurrentDirectory when it is non-empty, and leave the default unchanged for existing callers.

The new test lays out a file and a subfolder, starts the copy inside the folder with that folder as its current directory, and calls DeleteTreeOrPending. It should pin down several things: the call returns true, notes.txt and sub are gone, and the log records that deleting in_use.exe failed with error 5. After the process exits, the executable and the folder must each be either gone or listed in the pending deletions. Moved items with "\{" in their names go into cleanup so they do not linger.